Releases can now ship binary patches from earlier versions of a file, but the signed manifest has no way to vouch for them, so an installer cannot check a patch before applying it. The signed text should also be able to name, for each file, the patches that may rebuild its data from a known installed base, with each patch's hash and length and the hash it must produce. Installers that predate patches must go on reading ordinary manifests unchanged, and malformed or inconsistent patch entries must be refused rather than half-trusted.

Today SignedManifestBody writes one of two formats. It picks kSignedManifestProductFormat when hasProduct is set and kSignedManifestFormat otherwise, and it emits the name, install_name and publisher lines only for the product form. The header says any other format number is refused. So there is nowhere to put a patch line. If I slipped one into format 2, every installer that reads format 2 would meet a line it does not know. The parser is strict, so that installer would refuse the whole manifest.

I am adding a third format instead of stretching format 2. A format 3 manifest is format 2 plus patch lines, and the writer picks it only when the manifest has patches. The same manifest with its patches cleared has to come out as format 2, byte for byte what it was before. That way a release can publish the usual STEM.sig in format 2 next to a format 3 copy, and only patch-aware installers ask for the copy. A small FormatOf helper keeps the writer's choice in one place. The product lines are then written whenever the format is not 1, so format 3 always carries them and can take format 2's place in every check.

The parser rules have to be tight, because a patch line is a promise about bytes the installer will build. Patch lines are accepted only in format 3, and format 3 needs at least one of them plus the product lines. They come after every file line, so a file line after a patch is refused. Each hash is 64 lower-case hex digits. The length follows the existing number rules: no sign, and a limit of INT32_MAX, since a patch travels as an archive item with 31-bit lengths like files.

The path key must name a file already in the manifest. TARGETHASH must equal that file's DATAHASH, so a patch can only ever make the signed data, and never, for example, the resource part's bytes. A path may have several patches with different bases, but the same base twice for one path is an error.

For lookup, the manifest gets a patchIndex from path key to positions in patches, filled by the parser like index. FindPatch then takes a path and an installed base hash and returns the matching patch or nullptr. A different base, or a path with no patches, gives nullptr.

The tests should pin down the exact text, not just a round trip. The header must read "orva-signature 3". The first patch line must follow the last file line, and its fields must come in the order base, patch hash, length, target, path. Parsing that text and writing it again must give the same bytes. The signed length must equal SignedManifestBody's size. FindPatch must pick the entry for the base it is given (the 9000-byte one for base 0x55) and return nullptr for an unknown base or another path. The same manifest without patches must fall back to format 2. A second test should take the good text and break one rule at a time, each expecting a refusal: patches in format 2 or 1, format 3 without patches or without the product, bad or upper-case hex, a short target hash, a length of 2147483648 or with a plus sign, a repeated base, a target that is the resource hash, a path not in the manifest, an empty path, a file line after the patches, and a missing field. The format documentation in the header also needs the new line and the two-manifest arrangement described.